When compiling a project, a scene file or its output script can be reached through a link that points outside the project folder, and the compiler follows it. It should refuse such an entry: report an error line, stop the compile and return false, leaving the scripts of the later entries untouched.

compileProject in SceneCompiler goes through proJson's "scene"/"name" list in order for proPath/proName. It stops with an error line and false at the first entry that fails acceptedEntry, or whose scene cannot be read or written. The name check keeps out entries that are no scene name. Even so, a scene file or script path inside the project folder can be a symbolic link whose target lies outside it. Reading and writing then happen outside the project without any complaint. Comparing path strings is not enough, because the link lives inside the folder. The check has to resolve the real location, probably through canonical paths, and confirm that it stays under the project folder's canonical path.

The new failure should act like the existing ones: an error line, false, and later entries left as they are. I'm updating the header comment to say so. A script that does not exist yet has no canonical path, so for that case I probably check its parent folder instead. Tests should cover a linked scene file, a linked script, and a linked directory, each pointing out of the project. In each case the result must be false and no file outside the project may be written. A link that stays inside the folder should still compile.